The program has no way to look for a star's period. From the Tools menu a user should be able to run a period search over the observations shown and watch its periodogram in a window they can cancel or close. They should also be able to view the phase plot for a chosen period and return to the time plot. Each of these actions has to respect the same rules about when a command may run as the rest of the commands.

Every command sits in the Command enum, and kCommandNeeds gives each one, through SABRIX_NEEDS, the state it requires: Idle, Plot, Rows or Anytime. The needs test walks every command, and the dispatcher probably checks this table before it runs anything. The new period entries therefore go into both places, in the same position as in MainWindowCommands. mnuPeriod_Click gets Idle, like mnuPoly_Click, because it reports "No star file is loaded." on its own. PeriodSearch, PeriodWindowEvent, ShowPhasePlot and mnuTimePlot_Click get Plot, because each works on the light curve shown.

CancelPeriodSearch and ClosePeriodWindow must be Anytime. Their job is to stop a search that is already running, and while it runs the other commands are probably refused. If they needed Plot, the user could not end the job. The window's own Cancel and Close are sent to these two and not through PeriodWindowEvent. The test should confirm that every new command appears in the table, and that the non-Anytime ones are refused while a load, a save or a plot runs. It should also track the phase plot in the view state it compares.